When a user starts the program a second time while a copy is already running, the second copy ends, but nothing visible happens in the first. The launcher may stay minimized and client windows closed to the notification area stay hidden, so the user thinks the program is not running. A later start should bring the running copy forward: the launcher restored and raised, and every window sitting in the tray restored on top of it, while windows already on screen are left as they are.

Today a later copy can count running copies and end, but there is no path back to the running launcher, and the launcher itself has nothing that brings everything forward. I am giving Tolvane a comeForward that restores the launcher if it is minimized, raises and activates it, and then restores every Form1 that reports isInTray, the same way a double click on its icon does. The launcher goes first so the restored windows land above it. I cannot restore while iterating QApplication::topLevelWidgets, because removing a tray icon deletes top-level widgets of its own. So I collect the candidates as QPointer first, then restore each one only if it still exists. Windows outside the tray, even those shown with an icon, are only touched if isInTray says so.

Elsewhere, main has to listen for the request and wire it to comeForward. The test puts windows in mixed states and normalizes one shown window. After comeForward, all must be Shown and visible. The tray ones must be maximized again. The untouched one must not be, and the launcher must be visible and not minimized.